When a write fails partway through a piece, usually because the disk or the size limit is full, closing the piece can leave a broken AVI. If there is no room for a stream's standard index, or for 'idx1' in the first piece, that index is simply skipped. The chunks already written then stay in the file but nothing indexes them, and the header counts still include them. Closing a piece should always produce a file that indexes every chunk it keeps. If the indexes do not fit, the trailing chunks should give way until they do.

Today endPiece walks the streams, builds each stream's standard index and appends it. If an append fails, it rewinds that one index, records the failure and moves on. Other streams' indexes may still go out, and the failed stream just gets no super-index entry. It then clears the entries, closes the movi list and appends 'idx1' on its own, rewinding it if that fails too. So after a write error the file can hold chunks that no index points at. The stream counters (chunks, bytes, chunksFirstRiff) also still count those chunks. A reader either misses them or disagrees with the header.

The cause is that indexes are treated as optional extras that may fail on their own. What I want is one all-or-nothing attempt. I will write every standard index and, in the first piece with the old index enabled, 'idx1' as a single unit. If any part fails, I rewind the sink to where the attempt started and truncate each stream's super vector back to its earlier size, so nothing of the attempt survives. If the attempt fails, I take back the piece's last chunk and try again. The loop ends when the indexes fit or when the piece has no chunks left.

Making the attempt atomic means 'idx1' has to be written before the movi list is closed. Until now movi was closed first, so its size naturally stopped before 'idx1'. To keep that, I record where the movi list ends, which is just before 'idx1' or after the last standard index, as a new member moviEnd_. After the loop I rewind to moviEnd_, call EndChunk for movi, and then rewind to the real end before closing the RIFF. hasOldIndex_ becomes true only if the indexes were actually written. A cheaper alternative would be to reserve index space ahead of time. The writer does not know the final entry count, though, and backing out trailing chunks only costs work in the rare error path.

Taking a chunk back needs care. Chunks go out in file order, so the last chunk written is, among the streams' last entries, the one with the highest offset. I pop that entry and mask kNotKeyFrame off its size. Then I lower chunks and bytes, and subtract from pieceDuration: size divided by blockAlign for audio, or 1 for other streams. In the first piece I also lower chunksFirstRiff and drop the trailing 16-byte 'idx1' record, assuming the last record belongs to this chunk. Finally I rewind the sink to the chunk's header, at moviPos_ plus the entry offset minus 8. That probably relies on the offsets pointing past the 8-byte chunk header, which I should confirm against how entries are recorded. If every chunk goes and the indexes still do not fit, the piece ends with no index and no old index flag. The file stays consistent because it holds no unindexed chunks.

The header needs two new private declarations plus moviEnd_. Separately, the OpenDML writer is getting the same idea: it cuts its last chunks at close until the indexes fit, and it stops writing after the first failure. Its tests now expect a failed file to count only the chunks it holds. The layout code should match that behaviour.

A test should limit the available space so that the chunks fit but their indexes do not. The resulting file should then pass the structural walk, and each stream's index entry count should equal its header frame count. When 'idx1' is present it should list exactly the kept chunks, and the movi size should stop before 'idx1'. I also want a case with interleaved audio and video, to check that the highest-offset chunk is the one dropped and that the audio duration falls by the right number of sample frames.